The help text for the extract options --format and --transparent shows noisy placeholder text instead of a plain hint at what to type. The manual page is generated from this help, so these lines should read as short, clean hints like the other options.

Today ExtractCommand::AddTo registers --format with a CheckedTransformer over the bmp/png/both map and --transparent with a Range(0, 15) check. It gives neither a text of its own, so CLI11 builds the hint after each option name itself. That is probably the option's type plus the validator's description, which makes these entries long and cluttered. The program's formatter is set to a fixed column width, and help2man tells an option from its description by the gap after the name. A hint this long likely crowds that gap, so the manual page comes out wrong. The descriptions already explain the values, so the hint adds nothing.

I set option_text directly, "bmp|png|both" for --format and "N" for --transparent. The game option elsewhere gets the same treatment, "auto|jp|us". The transformer and the range check still validate input unchanged; only the displayed text differs. Dropping the validators to shorten the help would lose checking, so that is out. A test should pin down that the help shows --format with bmp|png|both and --transparent with N.